The whole-program tests each build their own setup by hand. They keep a sample pack folder next to a ProgramUnderTest and cast SceneHolder's current scene to Sequence_Main. They repeat raw screen coordinates such as the generate button at 574, 185, and they set the draw target themselves to read a canvas pixel. The same boilerplate and magic numbers are copied across several test files, so a layout or startup change means editing every copy. I want these tests to share one way of starting the program on the sample pack, reaching its main scene, stepping several frames, reading canvas pixels, and naming on-screen positions.

In this file, ToolStartTest holds a SamplePackFolder and a ProgramUnderTest as two separate members. The test that checks the button hover reaches the scene by casting SceneHolder().currentScene to Sequence_Main to get generateButton. It moves the mouse to the literal point 574, 185, steps twelve frames in a hand-written loop, and calls kit::SetDrawTarget on gameManager().canvas before each kit::testing::ReadPixel. The hostile-files tests and the generator-panel tests carry their own copies of these same coordinates, helpers and casts. That duplication is the real problem: every file knows the pixel layout and the kit drawing calls.

I switch the fixture to the shared SamplePackProgram, which owns the folder and the running program. Access goes through operator->, so calls become program->Step(), program->scene(), program->CanvasPixel and program->Step(12). The generate button's position comes from layout::kGenerateButton in screen_layout.h. I am replacing the sample_pack_folder.h include with that header, because the folder no longer appears directly here. I still need a look at whether scene_holder.h stays. It does, because the first test still checks SceneHolder().CreateScene and currentScene.

I prefer a wrapper object over a base fixture class. The hostile-files tests need to start later, after writing files, and the generator-panel program test is a plain TEST with no fixture. A value type with a start-later mode covers both cases. The SceneHolder singleton test stays as it is, because its point is to check how the holder behaves.

The behaviour must stay exactly the same. The hover sequence still reads 1 through 10 and then 10, 10 over twelve frames. The pixel at the button must differ after the mouse moves to 10, 10 and twelve more frames pass. Stderr must stay empty over five frames, and a second CreateScene must still return -1. The helper's CanvasPixel has to set the draw target to the program canvas, as the inline code did. Otherwise the comparison would read the wrong surface.